The unison bank can only get antialiased waveform values if it first builds its own array of sample phases. It has to work out frac(phase + offset + ahead·step) for each voice, mirror it where marked, and then pass the array to the antialiased path. Plain shape values are already read straight from the bank's phases at an offset and a look-ahead. We want antialiased values read the same way, giving bit-identical results on the vectorised and scalar paths, with no scratch buffer or extra pass. The phase rule should also live in one shared place.

Today PreparedWaveShape::antialiasedValues takes ready-made phases, per-voice steps, an optional mirrored mask and a stepChange. On x86, when wideAntialiasing is set and antialiasesWide() holds, it hands four phases at a time to the AVX helper wideAntialiased. That helper loads the phases directly and takes their fractional part. A scalar loop then finishes off the remaining phases through antialiased(), negating the step when the voice is mirrored. The bank side has a matching rule in its own file: a scalar samplePhase built on cyclePhase, and an AVX widePhases. Both compute frac(phase + offset + ahead·step), force a value at or above 1 to 0, and replace it with frac(1 − x) for mirrored voices. Only the plain shape path uses that rule. An antialiased read at an offset therefore needs a separate pass to build phases first.

I'll move that rule into a shared header so both files use the same code. The scalar form becomes unisonSamplePhase and the four-wide form becomes unisonSamplePhases4. The bank's file loses its private copies and calls the shared ones, which keeps the bits it already produces. Here I'll add antialiasedValuesAt, which takes offset and ahead as well as the usual arguments. I'm making wideAntialiased a template on a bankPhases bool instead of branching at run time, because a runtime test would sit inside the four-wide loop. With the template, the existing caller uses the false instance, passes zeros for offset and ahead, and compiles to the same plain load. The true instance gets its p from unisonSamplePhases4, passing mirrored + i only when mirrored isn't null, and then takes the same floor-based fractional part as before. That step does no work on a value already in [0, 1), so the result matches the scalar tail. A separate AVX function would duplicate the whole step, edge and integral logic and risk drifting away from it.

There is one subtlety in the new scalar tail. For a mirrored voice the phase passed in is already mirrored, because the sample-phase helper does that, and the step is still negated as antialiasedValues does. So mirroring shows up in both the phase and the step's sign. I need to check that this is the convention antialiased() expects for bank voices. It matches what the existing path gets when fed pre-mirrored phases, so it is probably right.

The edge cases are the same as for the bank phases: a sum landing just below a whole number gives 0, not 1; a null mirrored pointer; and n not a multiple of four, so the scalar tail covers the leftovers. The four-byte load from mirrored in the shared helper relies on bool being one byte, and a static_assert guards that. The new method needs declaring in the header, and the bank should probably call it wherever it currently fills a phase buffer first.

Tests should check that antialiasedValuesAt matches antialiasedValues applied to phases computed by hand with unisonSamplePhase, bit for bit. They should cover the saw, Square and Square Wide kinds, with and without mirroring, and n values that leave a scalar tail. The wide path and the scalar path should also agree exactly, comparing runs with wideAntialiasing on and off.